The header declaring ExamPaperVariant and ExamPaperScreen does not match the project's formatting style. Trailing comments use extra padding, and the access specifiers are indented by three spaces. Its layout should be brought in line with the rest of the codebase so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the three trailing comments on name, background and loadsPaper in ExamPaperVariant sit in a column padded wider than their longest member needs. In ExamPaperScreen, public, protected and private are indented three spaces. Neither matches what the formatter produces elsewhere. In the related ControlDesign header, the formatter realigns trailing comment columns and expands one-line builder methods like idx, in and at into multi-line bodies. So the likely cause is that this file was never put through the current formatter configuration. The fix is to reformat it, not to hand-pick a new style.

This is whitespace only. The member order, the default tabOrder of AnswerBoxTabOrder::DownFromPartSeven, the declarations of Form_Load and Command1_Click, and every comment's text stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the build stays unchanged and that running the formatter again leaves the file untouched.